When the record list panel is refreshed with the same records (a reload, a check, an ignore mark), the tree clears and walks every record again to rebuild its nodes, though nothing about the nodes changed. Only the rows' appearance needs refreshing. That should happen without the full rebuild, while selection and expansion stay as they were.

Today the tree view manager interface offers ClearTree and ChangeRoot. ChangeRoot rebuilds every row from the adapter's root, keeping selected and expanded nodes that still exist. The records panel calls ClearTree and then ChangeRoot on every UpdateRecordList, so each row's node is made again even when the records are identical. I want a third entry point on ITreeViewMgr, RemakeRows. It drops the rows' widgets and makes and fills the visible rows again over the nodes the tree already holds, with no broadcast, and it does nothing while the tree is cleared. A variant of ChangeRoot would not fit, because skipping the walk over nodes is the whole point.

The implementation class has to declare and define the method. The panel compares RecordRowNodes snapshots to choose between it and the full rebuild. A test should show that rows, colours and selection after any of these changes match what a full walk produces, with one invalidation.